When a shader uses lit() and also includes files that call lit(), the rewritten source defines the corrected lit replacement more than once, and compilation fails with a redefinition error. The replacement should be defined exactly once per compilation, however many files call lit(), while line numbers stay correct.

Today the kLit prelude is a bare definition of standin_lit followed by `#line 1`, so each file's numbering restarts after it. That was fine while only the main source was rewritten. Now the Compilation constructor routes every included file through RewriteForGlslang via SetRewrite, so any include that calls lit() probably gets its own copy of the prelude. Two copies in one translation unit redefine the function. Glslang fails on that.

I'll wrap the definition in an include guard (#ifndef/#define/#endif on a private macro) rather than track which files already got the prelude. That keeps the rewrite per-file and stateless. The `#line 1` has to stay after the `#endif` so numbering resets whether or not the body is skipped. A test should compile a main file and an include that both call lit(), and check that it compiles and that an error's line number points to the right line.